When the program is started with a live input device named on the command line, the Sound Card dialog still opens on the remembered choice, not on the device actually being measured. The dialog should preselect the input in use, with its rate and channel map. Otherwise accepting it quietly switches the user to a different device.

Today the card action in buildInputMenu builds SoundCardDialog straight from audio::LiveChoice::load on the live settings. That is what the user last chose and saved. When --live names a device, startLiveIfAsked opens that device with its own rate and map and leaves the remembered choice untouched. So the dialog shows a device and map that are not running. One fix would be to overwrite the saved settings at startup. But the tests insist the remembered choice stays as it was, so the correction belongs only where the dialog is opened.

I'll have LiveControl record the choice it opened the input with, keeping the device by its id so a description given on the command line still matches. I'll add choiceInUse to overlay the input, rate and map on the remembered choice. This applies only while the analyzer's source is "live" and its liveinput is that very input. After a fault back to the generators, the remembered choice is returned unchanged. Other remembered fields carry through. A test should run --live tavo_in with tavo_mono remembered, open Sound Card, and check that tavo_in is preselected.